The sound tests and benchmarks still pass raw C strings as file paths to sound playback and actor-list loading. The callees' path parameter has probably moved to a dedicated path type. These callers should be brought in line so they keep compiling and state the path's intent explicitly.

This test plays a looping "tone.wav" on the MUSIC channel through sfx::PlaySound. It passes dir.path("tone.wav").c_str(), a plain const char*. The same pattern shows up across the sound tests, the stream tests and the benchmark. There, PlaySample, PlaySound, AddStreamToPlaylist and LoadActorList all take a raw string for the file. These calls probably now expect a base::ToolPath instead, so a bare char pointer no longer fits, or at least no longer says what it means. Wrapping the std::string from dir.path in base::ToolPath keeps the call readable and drops the c_str() round trip.

Beyond the new argument type, this test's behaviour should stay as it is. It still checks that GetVolume on the slot reads 128, with MUSIC inheriting PLAYER's 1.0, and it still checks the RMS before and after device loss. I still need to look at how ToolPath resolves a relative or absolute temp path. The archive tests' case-insensitive names like "SFX/UI/Click.wav" also need to resolve as before.